Building hints for the fixed shapes casts a mirror ray from every primary hit, even on matte surfaces that never reflect anything. That work is wasted on most scenes. Hints should skip matte hits, but kept hints must still give exactly the model's pixels when a material turns from matte to mirror between frames. Such a ray should then be searched in full rather than trust a hint that was never worked out.

Right now makeHints fills each ray's hint with its primary hit and then, for every found hit, builds the mirror ray exactly as shade will cast it and stores its nearest fixed hit. In traceBatch, level 1 takes each reflective job and, if the primary hit still matches the hinted primary index, seeds it with hint.mirror so only the moving shapes need adding. Otherwise it starts from Hit::none() and searches everything. I want to skip the mirror work when the hit object's reflectivity is 0. But the hint lives across frames and reflectivity can change, so a skipped hint must not be read as "the mirror ray hits no fixed shape". Leaving Hit::none() there would mean exactly that and drop real reflections. So I need a distinct marker in PathHint.mirror that is not a real hit result, plus a way to ask whether the mirror was made.

With that, traceBatch uses the hint only when the primary index matches and the mirror was made. Rays without a made mirror join the second pass with a full search, the same as rays whose primary hit changed. Rays whose primary misses keep their current handling, and NO_JOB and zero-reflectivity jobs are still skipped at trace time. The comments on level 1 and on PathHint.mirror should say this too. The test should render still frames with every material forced matte, then restore the reflectivities and check that the next frame still matches the model pixel for pixel.